The band engine can't print several kinds of report content. Sub-report objects, cross-tab bands, bands that should split across columns and pages, reports made of several reports in sequence, and dialog pages are all either missing or wrong, and nothing tells the user what was left out. We want these printed properly. Dialog pages should be shown first, and cancelling one should cancel the preparation. Whatever still can't be printed should be reported once, while the pages that were made are kept. Unattended runs need to log this instead of blocking on a dialog or losing output without a word.

Today the engine draws a band's objects in one call that returns nothing, and the band's height alone moves the print position. That is fine for plain memos. A sub-report, though, produces its own sequence of bands, and those must set the print position themselves. So I want `DrawObjects` to return whether sub-reports printed and already moved `CurY`. Each sub-report page's band actions get recorded first. Then they are played back side by side in rounds, and a new page starts until every one is done. Each band keeps its `SubPages`, `SubReportDone` and `MaxY` for this. A round ends where the pages that finished in it ended, but never above the outer `CurY`. I also need `subReportForce_`. A band starting a round on a fresh page must print even if it doesn't fit there. Otherwise it would break forever.

Sub-report pages must never print as top-level pages. They have to be marked as skipped before any page is initialised, whatever order the pages are in. The `SubPage` index is checked against the page count before it is used. Bands that break across the page end get their own drawing path. It cuts the stretchable objects at the page end, continues them on the next column or page, and remembers in `MaxHeight` how tall the band was on its last piece, so `CurY` lands below it. The column footer's height has to be known for where the cut goes.

Cross-tab bands need a dataset for the columns while a row prints. A band also needs to know whether it holds cells of cross bands, which I expose through `HoldsCrossObjects`. The cross-data band tracks the most columns any row had and which band's row is printing. A row's cells go out column by column and carry on onto the following prepared pages. `columnIndex_` (1-based) and `addingCrossPage_` track this. The cross bands' objects have to be placed, and the rows' cross datasets bound to report datasets by name.

Composite reports reuse the same engine, one report after another. Today `OnePass` clears the prepared pages and resets `pageNo_` to zero. In a composite, the earlier pages must stay and numbering continues from their count. When the next report appends, it continues on the last sheet below the previous end, so I step `pageNo_` back one and set `appendPage_`. That only happens when there is at least one page. The end and bottom positions and whether the footer was shown get handed on through `EndY`, `BottomY` and `FooterShown`. A double pass would clear or rewrite the earlier reports' pages, so inside a composite I force a single pass. `frPrepareReport` dispatches to `frPrepareComposite` when it is given a composite.

Dialog pages are shown in page order before any report page is initialised. Each dialog page's script runs as it opens. A modal result other than `mrOk` cancels: the prepared pages are cleared and `Prepare` returns false. With no `ShowDialog` hook, every dialog counts as confirmed. For content the engine still can't print, I collect names once per preparation in `unprinted_`. After a preparation without error, the collected names are handed to the `Unprinted` hook, or to the error box when that hook is unset. Unlike an error, this keeps the pages. The text is also exposed through `frLastUnprinted`. The console front end sets both hooks so it logs the confirmation and the unprinted items. It still needs a look for line endings, since it turns carriage returns into newlines.

Tests should cover several things. Two sub-reports should print side by side and span a page break. A composite with print-to-previous-page should append on the last sheet, and without it a new sheet should start. A cancelled dialog should give no pages and false. Each unprinted item should appear exactly once, and the pages should stay. A cross-tab wider than the page should continue its columns on the next pages.